The vector setters already refuse a NaN, but the setters for blocks of points do not. These are data, xdata, zdata, testdata and xpredata. A host can store a NaN among the training points. The run then tries to fit it, every least-squares method fails, and the run ends with code 67, which blames the optimizer rather than the bad input. Test or prediction points holding a NaN would be reported as if they were real. These blocks should refuse a NaN up front with code 8, keep nothing, and still accept the same block once the value is a real number. The header text should say so.

Today each block setter (set_data, set_xdata, set_zdata, set_testdata, set_xpredata) checks the length before copying the span into its arrays: the length has to match the width times the point count, or it refuses with 146. After that the values go straight into Array2 storage. Nothing looks at what the values are. The input file cannot produce a NaN, so the library entry point is the only way one gets in. When one does, the failure only appears late, in the fit, as code 67 naming the optimizer. That is a misleading place to learn the host passed a bad number.

The file already refuses NaNs in plain vectors, using kNotANumberLocation (533). I want the same code 8 for blocks, with its own location so the termination detail tells the two cases apart. I'll add kDataNotANumberLocation at 537 and a small holds_nan helper over a std::span that uses std::isnan. Each block setter calls it right after the length check and before any allocation or copy. Putting it there means a refused block stores nothing and leaves earlier settings alone. In particular ndata must not be reset or changed. Length still gets checked first, so a block that is both too short and holds a NaN still reports 146, which I think is the more basic fault.

I could skip only the output columns, on the idea that a missing output might be written as NaN. But the library already has a "preset" value for missing outputs, so a NaN anywhere in a block gets refused: inputs, outputs, test points and prediction points. The header comment should say that, note code 8, and point to the preset value as the way to mark a missing output. Infinities are outside this change. I only check isnan.

The test needs to cover every setter and both column kinds in the combined data block. That means a NaN in an input column, a NaN in an output column, and one case each for xdata, zdata, testdata and xpredata. For each case I reset the store and set up one input and one output, with xmin 0, xmax 3, ndata 4, two test points and one prediction point. File output and scratch stay off. Then I check four things:
- the bad block returns 8;
- trv_status_detail reads 537;
- the keyword is still undefined;
- ndata is still 4.

Then the same block with a real number in the NaN's place must be accepted. The test fills in whichever other blocks that case needs, runs, and expects trvstatus 0 with a model of size 2 for output 1. The data lie exactly on z = 2x + 1, so that size is the linear model. This shows a refusal leaves nothing behind that would spoil a later, good run.

The test also relies on trv_keyword_defined reporting on a block by its name. That is worth confirming while writing it.